The off-screen picture the board is drawn into has become hard to reason about. It caches rasterised shapes and holds pending blends that point at masks and stores, which must outlive the next read of the picture. It can split painting across two threads, and the centred text has its own recolour path that saves what lies under it. Mistakes here surface as stale or wrong pixels. I want one simple rule instead: each frame draws only the pixels where it differs from the frame before, the result matches drawing the whole frame anew, and an unchanged frame draws nothing.

Today PictureBox keeps a QImage plus several pieces of machinery. There is a lazily created QPainter, a pending clear, and a list of PendingBlend entries that hold raw pointers to CoverageMask objects and to optional under-text stores. It keeps a map of rasterised lines and discs keyed by kind and geometry, and a QRect of changed pixels that takeChanged() hands out. On top of that sit paintInPieces, which draws on a second thread, and a global setCaching switch used as a test seam. The game splits the centred text into prepareCentered and paintCentered. paintCentered has a recolour mode that blends over pvecUnderText and falls back to a whole frame when the store does not match. Every one of these paths is a lifetime or ordering rule that a caller can break.

The real need is small. A frame should touch only the pixels that differ from the frame shown. That can be worked out from what the frame asks for, without the renderer having to declare it through keep/store flags. So the plan is to record each Line, Circle and Blend since the last clear as a Shape value. The Shape holds its kind, geometry, fore and fill colours, fill style, a coverage QImage with its origin, and the device bounds it may touch. Image() compares this list with the list the picture last drew. Where an entry differs, or exists in only one list, its bounds go into a QRegion. Only that region is drawn anew: background first, then every shape clipped to it. Redrawing every shape inside the region, not just the changed ones, keeps overlap order right when an unchanged shape lies over or under a changed one. I considered keeping the mask cache and the pending blends and only adding the diff. But then the lifetime rules remain, and two-thread painting adds nothing once a typical frame repaints a small region.

Blend now takes the coverage as a QImage and keeps a copy of it in its Shape, so the picture shares its data and no longer depends on the caller keeping a mask alive. Shape equality compares coverage by cacheKey. A reused image counts as unchanged, while newly made coverage counts as different even if its pixels match, which costs only a redraw of its bounds. Mixing is done by hand with a per-channel x·a/255 rounding meant to match how the raster engine mixes a solid edge, so a partially redrawn frame agrees with a full one.

There are edge cases to handle. The first Image(), and any frame after a resize or a density change, must draw everything. invalidate() clears the drawn list and sets the whole flag so the renderer can force that. A shape that vanishes must still redraw its old bounds, so the comparison has to cover the longer of the two lists. The clear colour starts as white, and a change of background colour probably has to trigger a whole redraw; that needs a look when I write Clear. Bounds must be rounded outward in device pixels so antialiased edges are not left behind.

Other code has to follow. The game's text drawing folds back into one DrawCentered that blends the centred block's coverage. The outline-glyph threshold for two threads and the coveragemask include go away. Callers of beginPaint, pixels(), takeChanged(), paintInPieces and setCaching need to be found and moved to changed() or plain calls. CoverageMask and the font's centeredMask probably need reworking to give a QImage.

The renderer test loses its caching-toggle helper. It should check that a frame drawn partially equals the same frame drawn whole, pixel for pixel. It should also check that repeating an unchanged frame leaves the changed region empty and that changing only the text colour limits the region to the text.